The postings benchmark only compares our table-based postings against SQLite. That says nothing about how close we come to what this design could do at best on the machine at hand. The numbers also come from one run, and between runs they swing with disk and scheduler noise. I want a judging mode that runs several rounds at 1, 4 and 8 processes, durably, with a fresh folder for each run. It should check that the books agree after each run and compare postings per second with a bare-minimum floor of locked writes and syncs. It should report min, median and max for both and give a pass or fail on the medians.

Today the bench program takes a folder, N processes and M payments each, with an optional --no-sync. It forks N processes that each post M payments of cash account 101.0, checks that the books agree, and prints rates beside SQLite's WAL and rollback modes. It then reports whether, with 4 processes, we reach at least SQLite WAL's rate. That is a comparison with another engine, made from one sample, and it leaves the data folder behind. It cannot tell whether our posting path wastes time beyond what its own writes and syncs must cost. A single run on a noisy disk also cannot support a pass or fail.

So I want a floor to compare against, built from the same operations a posting has to do. Each floor process takes a write lock on one shared byte with fcntl F_SETLKW, retrying on EINTR. Holding the lock, it writes a small 64-byte record to each of 4 files. These stand for the counter, the movement table (appended with O_APPEND, because the real table grows), its index bag, and the account total; the other three are pwrite'd at offset 0. It then releases the lock and calls fdatasync on the 4 files in order, since a posting gives up its locks before its sync batch. The files are preallocated to 4 KiB and fsynced first, so overwrites land on space that is already allocated and the floor stays honest rather than paying for allocation. An alternative would be to reuse the SQLite comparison as the yardstick, but a different engine's rate mixes in its own design. A floor made of our design's own steps shows the overhead directly.

For noise, I run K rounds (5 by default) with M payments per process (200 by default). Within each round I interleave the counts 1, 4 and 8, so slow drift hits them all alike. Each posting run is followed by a floor run with the same process count in the same subfolder, so a pair shares conditions. I judge on medians and print min/median/max. The goal is postings at least 0.9x the floor at every process count. Durability is forced through platform::settings().durableCommit, since a floor that syncs must be compared with postings that sync.

Edge cases come next. Every run gets its own subfolder under a mkdtemp'd judge-XXXXXX root so runs cannot leak state into each other. After a run I call booksAgree with n*m expected postings. Any failure (tables not built, a process failing, books disagreeing, floor files not made) stops the program loudly with exit 1 and leaves that run's folder in place for inspection. Successful subfolders are removed, and the root is rmdir'd at the end. I close Q7NDBS() before the floor run so the tables are not held open. Argument parsing has to reject unknown flags and any K or M below 1 with a usage message and exit 2. Any stray argument sets runs to 0 so it falls into that path.

main has to check for --judge in argv[2] before its existing argc checks, and the usage text has to list both forms. The header comment describes the new mode. New includes are needed: fcntl.h, algorithm, cerrno, cstring.

To test it, a short run with --runs 1 --payments small should finish with all three counts reported and books agreeing, and should leave no subfolders behind. A bad argument should give exit 2. median needs to handle even and odd sizes correctly.